The comment in the real-lines test that reads right by a generous deadline is awkwardly broken across its two lines. It should be reflowed with the same words so that the file stays tidy and in line with the project's formatting.

In ReadRightByAGenerousDeadlineNeverWrongAndWrittenOnce, the loop counts a pass as right only when the read and readInputs did not return MODBUS485_FAILED and Set_4X_D1 returned 0. The comment above that count says a line must be right in the end, never wrong, and written once. It also says that whether it stays right depends on how load stretches the simulator's deaf time. Its first line breaks just after "depends here on", and that line probably runs past the column limit the formatter keeps. Elsewhere I am joining an over-split condition in awaitStep for the same reason.

I move "on" to the second line and change nothing else. The test's logic, its counter and its 300 ms poll wait all stay as they are. I expect a slow station's first silence, once it is heard late, to still count as no answer in the slow LineBehaviour rows. This test only asks to be right in the end, so it probably needs no new expectation.